The employee page tests have grown overlapping cases. Several short tests each check one thing that a neighbouring test already sets up, such as a clean insert leaving the pay entries alone, and the send-date toggling on the employee page versus the pay entry page's own move buttons. Each overlap is another fixture run and another place to update when behaviour changes. I want a tighter suite where each behaviour is asserted once, inside the scenario that naturally reaches it. It must keep the checks that matter, especially that posting a new employee never writes a pay entry row.

Right now the suite has a separate InsertedEmployeeIsStoredWithoutAnyPayEntry test. It snapshots rowsOnDisk("salary"), inserts 004000, posts, and checks that the salary rows are unchanged, that basic has four rows and that EmployeeSalaryTable is back in Browse. TakenNumberIsRefusedAndTheRowKeptUntilCorrected already ends with a successful post of 004000 张三, after first being refused for the taken number 002345. That successful post is the same event as the standalone test, so the salary check belongs there.

Placing it there also makes it stronger. The refused attempt leaves the insert pending, and the later correction posts through the same 新增 flow. Asserting that salary is untouched at the end covers the case where a failed post came first, though not the clean case. A failed post is where a half-begun entry row would most plausibly leak to disk. I take the snapshot at the very start of the test, before insertEmployee, and compare it after the final post. The comment records that the entry row started by 新增 is not written. The Browse-state check on EmployeeSalaryTable and the four-row count do not carry over. The final basic row is still checked by content, and browsingButtons is still asserted.

The send-date tests split one concern across two fixtures. FirstEnablesTheBatchSendDateAndOtherMovesDisableIt drives the employee page buttons and watches SalaryMaintain->SendDateEdit. PayEntryPageButtonsMoveBetweenEmployees drives the pay page's own buttons, NextBitBtn9 and FirstBitBtn7, and watches the same widget. I merge them into one test named for both pages. It holds pay once, runs the prior/next/last loop, then switches PageControl1 to index 1 and runs the pay page sequence. The old closing check that shownNumber() is "003000" goes away, because the pay page steps now follow the loop.

This merge has one risk I must check. The pay page assertions were written against a fresh fixture, yet in the merged test they run right after LastBitBtn1. The first pay page expectation is that NextBitBtn9 shows "002345" in DBEdit1. That only still holds if the pay page keeps its own cursor, or if switching pages resets it. If that value depended on starting at the first record, the merged test will fail, and then the order or the expectation needs rethinking rather than a loosened assertion. Keeping the widget lookup as pay->SendDateEdit, rather than a cached QWidget pointer, matches how the second half already reads.

Two tests I drop outright. RenumberOfAnEmployeeWithoutEntriesWritesTheRow edits the last employee to 003001 and checks the row and the salary count. NavigationDisablesTheEditsButLeavesTheButtonRow checks that moving while editing disables the name edit but keeps the browsing buttons. Before deleting them I need to confirm that the other renumber tests and the search-while-editing and cancel tests still cover a number change with no entries. They must also cover edits being disabled on navigation. If either gap turns out real, I fold the assertion into an existing scenario instead of keeping a standalone test.

What the suite must pin down after this is simple. A successful post of a new employee, including one after a refused attempt, leaves the salary file byte-for-byte as it was. SendDateEdit is enabled only at the first record, whichever page's buttons do the moving. The pay page buttons still step between employees as before. I will run the whole file to make sure the merged test's order holds and that no remaining test relied on the ones removed.